When a block begins exactly on the call that triggers the periodic tiny-value flush, the paired chirp cascade runs that call alone in a one-lane group before going back to full groups. Hosts whose block sizes are multiples of the flush period hit this on every block, so each block costs a lone call plus a short group where full groups would do. Blocks that start on a flushing call should run in full-width groups. The output and the state must still match, bit for bit, the chirp cascade run one call at a time.

Right now the processing loop sizes each group as the smallest of the calls left, maxLanes, and callsBeforeFlush + 1. The flush then runs through flushTinyState right after the group whose last call is the flushing one. When phaseCounter is already on a flushing call, callsBeforeFlush is 0, so count becomes 1. That call runs alone, the whole state is flushed, and only then does grouping resume. With block lengths aligned to the flush period this happens at the start of every block. It also shifts the later groups, so a short group shows up at the end of the block as well.

I can't run the flushing call as lane 0 of a normal group and flush afterwards. Lane 1 has to see lane 0's section values as the flush leaves them, because the one-call-at-a-time cascade reads them back from the slots after flushing. Flushing the whole state after the group would also be wrong, because it would flush values written by later calls that the reference leaves alone. So I'll add a FlushFirst template flag that is threaded through runGroup, runLanes, anyStep, startStep, endStep, the middle loop and runPairedLanes. With the flag set, lane 1, and only lane 1, reads lane i−1's cur and prev values through a flush. Each Channels type gets a flush operation: the scalar one uses flushTinyToZero, and the SSE2 pair version masks out lanes whose absolute value is below 1e-30. That threshold is my reading of flushTinyToZero and still needs a check against it.

That takes care of what the calls read. The slots are handled by the stores. Only the last two lanes of a group store their sections. With three or more calls, lane 0 is not among them, so every slot from 0 to M is overwritten by a later call's value and the flushing call's unflushed values never persist. The slots above M are never touched by any call, so they still need the flush. A small flushTinyStateAbove covers sections + 1 through MaxSections in both slots, once for each channel's state. I'll take this path only when n − i ≥ 3. With two calls, lane 0 would store its own values unflushed, so that case, and the single call, keep the old route.

runPairedLanes puts lanes j and j + H in register j. Lane 1 is register 1's low half, but the high half holds lane H + 1, which must take lane H's values unflushed. So I'll peel j = 1 out of the unrolled loop and use a low-only flush there, comparing against _mm_set_sd(1e-30). Its high half is zero, so the comparison is false in that half and the high half passes through unchanged. The loop now stops at j ≥ 2.

For edge cases: lane 0 still reads the stored slots as they are, which is correct because the flush comes after the flushing call, not before it. The path for m ≤ L through anyStep gets the same treatment. Without SSE2, the two-channel case runs two OneChannel groups, each with the flag. The group is clamped to maxLanes, and the phase counter and slot parity p advance exactly as before.

The equivalence test should add blocks that start on a flushing call. The first block begins at call 0, and the lengths are 64 and 128, which are multiples of the flush period, assuming the period is 64 as the test comment says. The feed should be tiny values such as 1e-28 that decay into the flush range, so that a wrong or missing flush on lane 1, or above M, shows up as a bit difference in the output or in the state when the test keeps running.